The chart rendering tests for the shipped charts write their PNG pictures to fixed paths under /tmp. That clutters a shared folder, can collide between runs, and ignores where the rest of the suite keeps pictures. Pictures should be kept for a look only in a configurable, consistent place.

Today the ShippedCharts test renders the world chart and the north-east Atlantic chart. It saves each image with image.save to a hardcoded path like /tmp/chart_world_shipped.png, ignoring the result. That assumes a Unix /tmp, scatters files across machines, and lets parallel or repeated runs overwrite each other. Other tests are moving to a shared helper, testing::keepForALook in support/pictures_for_a_look.h. Its comment ties it to ZEPHRUNE_TEST_PICTURES, so where pictures go, or whether they are kept at all, is decided in one place.

So I include that header and keep the Case table. Only the file names change, to bare names such as chart_world_shipped.png, which I pass with the image to keepForALook. The assertions on listed flags, coastline colour counts and ports do not depend on the saved file, so they stay as they are. Nothing here should check that a file was written. The picture is only for a person to look at, and the actual checks stay on the image in memory.